Several test data tables have rows far longer than the project's line-length limit. These are the newRow entries for the field-splitting, field-reading, line-reading, section-parsing, code-block, export-refusal, open-error and image-decoding cases. They are hard to read in side-by-side views and stand out against the rest of the test code, and the same cleanup is going on in the other test files. Please bring these rows within the limit. Every row name, input and expected value must stay exactly the same, so the tests check precisely what they checked before.

Each affected table sits inside a clang-format off / clang-format on pair. That is deliberate: it lets each QTest::newRow line read as one row of a table. The side effect is that clang-format never wraps anything in these regions, so rows have grown past the column limit. Some examples are "beyond 16 bits kept as written", "cut to length then trimmed", "END stops reading", "no bound, over the limit" and the "NUL in a record" message row. Any fix here has to be done by hand.

I will not drop the clang-format off markers and let the formatter take over. It would repack the short rows too, and the hand alignment would be lost. The "line far longer than a block" row lines up its second << under the first, for example. Wrapping inside the protected region keeps the short rows as they are and only touches the long ones. The other test files are getting the same treatment, so the style matches across the suite.

The rule I follow is simple. I break before a << where I can and indent the continuation four spaces past newRow, so each new line starts with << and the next column's value. Where a row has a long name, the name stays alone on the first line and all the data goes underneath. That already happens for "later definition wins" and "lines before the failure stay". Where a single expression still does not fit, I break inside it. Examples are QStringList(32767, " 0"), QSize(120, 200), the QStringList braces in the line-reading cases, and QByteArray(9000, 'L'). None of those breaks changes meaning.

String literals need the most care. The "Reading stopped at a NUL byte ..." message gets too long, and I split it into two adjacent literals, "... 2 records were " and "read.". Adjacent literals join at compile time, so the trailing space must stay on the first piece or the expected message changes by one character. The same care applies to the "Two year " / "warranty" split in the other file. The "byte 1 and 2" row already uses two adjacent literals, "O\x01Neil \x02" and "Best\x02\",2". That split ends a hex escape before the letter B, so I move that row only at a << and leave the literal itself untouched. Merging a literal that is split just after a \x escape would be risky, because a following hex digit would be read into the escape. I will not merge such a split anywhere. I also need to keep QString::fromUtf8 around the "0|€ 5 – café" and "0|1|3|Café €" expectations, and keep explicit-length constructors like QByteArray("1\na\nb\0c\nd\n", 10) whole. That way embedded NULs still count.

Nothing outside these data functions needs to change. The test functions that consume the columns stay the same, and so do the addColumn declarations and the clang-format markers. Row names must stay byte-for-byte identical, since they show up in test output and in any filter someone passes on the command line. The ordering of << operands has to stay the same too, because QTest matches them to columns by position. A slip there would fail at run time with a type mismatch or, worse, quietly pair values with the wrong column.

No new test is needed; the check is that the suite behaves exactly as before. Every data-driven test should report the same set of row names, and all of them should pass without any change to expectations. The rows most worth checking are the ones where a literal is split or an expression is broken mid-argument: "NUL in a record", "named pipe", "most fields" and "line far longer than a block". They are where a lost space or misplaced comma would show up.